Each fuzz target defines its own copy of the `require` helper, which prints "broken: …" and aborts, and several also carry their own plain-ASCII check. The copies are identical but can drift apart. The fuzz harnesses should share one definition so that every target checks and fails the same way.

This climate map-reader fuzz target has a file-local `require` in its anonymous namespace. It prints "broken: what" to stderr and calls std::abort. The terrain, link and cli fuzzers carry the same function word for word. Three of them also define a loop that rejects characters below 0x20 or above 0x7e, and one names that loop `isOnePlainLine`. I am moving both helpers into a shared fuzz header in the tropolink::fuzz namespace. Each target will include it and pull the names in with using-declarations, so the call sites stay as they are. The one exception is the `isOnePlainLine` call, which I rename to `isPlainAscii`. I am not putting the helpers in a production library, because they exist only to crash a fuzz run.

This file needs only `require`. The using-declaration sits inside the anonymous namespace, ahead of `using namespace tropolink::climate`, as in the other targets. The format table stays unchanged. The cstdio and cstdlib includes may become unused here and need a look. Behaviour should not change: a failed check still prints the same "broken:" text and aborts. A build of every fuzz target against the shared header, plus a short run of each, should confirm that.